Data file paths are built in scattered places: hand-written "Data\\..." string literals, small local helpers like GirlFile, and per-module constants and tables. This makes it hard to see or check which content files the game reads. Each area's content paths should be described in one place. Forms and tests should ask for a path by content kind instead of building it themselves, so screens and tests always agree on where a file lives.

In this year-end test, the story text for each ending comes from Endings[c.ending - 1].file. That value is turned into a QString with U() and then passed to DataPath. Other code builds paths in other ways: TForm33 has a literal for answer_sms.asms, TForm19 has its own GirlFile formatter, ReadPhoneModel assembles a folder string, and TForm13 and TForm17 use MotherScriptPath and JobDescriptionPath. Each area ends up with its own way of spelling a path. A test that indexes the Endings table directly repeats the same off-by-one lookup that production code does. If the two ever drift apart, the test gives no warning.

I'm adding a content description for each area: RecordsContent, TownContent and StreetContent. Each one exposes named entries with a path(...) accessor. The test will then ask for RecordsContent::EndingStory.path(c.ending) and pass the ending number itself, not a zero-based index. Whoever writes path() has to get the 1-based mapping right, and the ending window code probably needs to move to the same entry. The test still has to show that the window's text matches the story file, and that the window still works when the story file is missing.